When the saved settings lack a POP3 server, or lack an ID or password, the main form does not ask for what is missing. Today it can only bring up a credentials prompt. On startup it should open the settings window each missing piece belongs in, so the user can fill in what the mail check needs.

Today the main form keeps one flag, m_showCredentialsAtShow. It records only that a credentials prompt should appear when the form is shown. Nothing tracks a missing POP3 server, which belongs in a different settings window. I am splitting the flag in two. m_askServerSettings is set when the load finds no POP3 server. m_askCredentials is set when it finds no ID or no password. A new showRequestedSettingsWindows() acts on both flags at show time. The form's setup is also going into a separate createControls() in MainFormLayout.cpp. That keeps this header's construction helpers in step.

Both flags can be set at once. The windows then have to open in a sensible order without stacking duplicates. The test is gaining a check that clicking "Set" twice gives the same SetForm hub, and the new path probably has to keep to that rule. Every place that set or read the old flag needs a look, most likely in the load code and the show handler. Tests should cover each flag on its own and both together, with one window of each kind at most.